The orifice-plate mass-flow calculation, with its clicks on the home and orifice pages and its six typed fields, is written out by hand in several places: the benchmark, the screenshots and the GUI tests. The pipe-flow steps on the DVS page are repeated the same way. A change to one of these worked calculations has to be copied everywhere, and the copies can drift apart. Each worked calculation should live in one place that every caller uses.

In this file, `orifice_calculation` drives a `ModelDriver`. It clicks "Command_feuille_calcul_od" on the home page, picks liquid, corner taps and qm on the orifice page, then types 100, 50, 1000, 100, 1 and 1 into six fields. Only after that does it serialise the page's journal record. The screenshot code and the GUI tests carry the same sequence against `GuiDriver`. Because a model driver and a GUI driver both run these steps, the shared helper probably has to be a template, or take an interface both drivers meet. I will put `orifice_mass_flow` and `pipe_flow` in a scenario header of worked calculations. A local lambda or a per-file helper would leave the copies in place, so I do not use either.

One test file keeps a thin `mass_flow` wrapper so that its existing callers still compile. The DVS tests pass on to `pipe_flow`. One of them typed only the velocity and no diameter. After the change it runs the full pipe-flow sequence, so I still need to check that test's expectations. What should pin this down is that the orifice JSON record and the sheet contents come out unchanged.